Verification only understands S-record files. It walks the input line by line, reads each data record back from the chip on its own, and prints one dot per line. Now that input can come in other formats, such as a raw binary placed at a base address, verify has to check whatever bytes the input file actually gives, whatever its format. It should also read the chip in longer stretches instead of one record at a time. Its progress count, its dots and its list of differing bytes must stay as they are today.

Today `VerifyFile` takes an `SRecordFile`. It steps through its lines with `NextSRecordLine`, parses each one, and skips anything that is not a data record. For each data record, `VerifyRecord` calls `ReadTargetBytes` into a buffer of `SRECORD_DATA_ROOM` bytes and compares the result against `bData`. Progress is one dot per line, plus one more when `EndsWithLineEnd` holds. The stage total is `pFile->dwDataBytes`. Mismatches go into a `Differences` with up to `MAX_LISTED` entries, and `ReportDifferences` prints them.

The problem is the input type. The loader now checks the input and builds a `ProgramImage`, which holds a value and a state for every address, with `BYTE_ABSENT` marking addresses the file does not give. A binary file has no lines and no records, so a loop over lines has nothing to walk. Reading one record per call also costs a round trip for every record, even when records sit next to each other.

I will rewrite verify as `VerifyImage(pLink, pImage)` and give the chip reads to the shared span reader, `ReadImageSpans` from image_read.h. I set up an `ImageReader` over the whole address space, from 0 to `IMAGE_ADDRESS_SPACE`, with two callbacks and a context that carries the image, the dot position and the `Differences`. I could instead read each run of present bytes myself, but the reader already decides where spans start and end. It is allowed to read across short gaps, so the comparison has to skip any address whose state is `BYTE_ABSENT` and compare only the bytes the file gives. I could also read all 64K and compare at the end, but that reads far more than the image needs.

Progress needs care. `NoteReached` gets the address just past each byte that has come back. It counts that byte with `NoteBytesDone(1)` only when the image has it, so the total matches `pImage->dwBytes`, the value given to `EnterStage`. Dots are no longer tied to lines, so I take them from `ImageDotsIn` between the last position printed and the new end. After the reader finishes, I print up to `IMAGE_ADDRESS_SPACE` so that dots past the last byte read are not lost. In `CompareSpan` I compute the address as `wFirst + i` in 32 bits, so indexing the image cannot wrap inside a span. The address is narrowed to `uint16_t` only when it is stored in the list. The file's value in the list now comes from `rgbValue`.

The rest stays as it is. When there are differences, `EndProgress` gets a newline so the list starts on its own line. A nonzero count returns through `ReportDifferences`. Otherwise the function prints "Success" and returns 1. A failed read still returns 0. The includes change from srecord.h and target_read.h to image_read.h. The caller has to move from `VerifyFile` with an `SRecordFile` to `VerifyImage` with the loaded image. That probably means the declaration in the header needs changing too, which I still need to check.

Tests should cover these cases. An image with a short gap where the chip holds different bytes inside the gap must still verify as a success. A byte that differs must be listed with its own address, the image value and the chip value. More than `MAX_LISTED` differences must still give the full count. The bytes noted done must equal `dwBytes` and never include gap bytes. The total number of dots must equal `ImageDotsIn` over the whole space. A raw binary input at a base address must verify just as the same data would as S-records.